In degree and grad mode the trigonometric functions miss the exact values people type them for. sin 180°, cos 90° and cos 270° come out as tiny nonzero numbers, and tan 90° is a huge finite value instead of infinity. The expression code patches some of this with a near-integer test, but the math routines should get it right themselves. The inverse hyperbolic functions also need work: arcsinh should round correctly, and arccosh and arctanh should be added with the same accuracy. Otherwise cases like arccosh 1.0000000001 or arctanh 1.77E-12 lose digits or differ between platforms.

Sine, Cosine and Tangent take only radians today. Reduce brings the argument to a quarter index plus a high/low remainder, and the kernels evaluate that. Cosine repeats Sine's four-way switch with the cases shifted. Tangent always calls TangentKernel, even when the remainder is exactly zero. Degrees and grads never reach this file as such: the expression code multiplies by the rounded kDegToRad or kGradToRad first. So 90° becomes a double that is near pi/2 but not equal to it. Every later step is exact, yet it faithfully computes the cosine of the wrong number and returns about 6e-17 instead of 0.

The fix is to reduce in the caller's own unit. I will give the three functions a TAngleType parameter that defaults to atRad, so existing radian callers keep working. For degrees and grads, std::fmod by a full turn of 360 or 400 is exact. std::nearbyint of turn/quarter picks the nearest quarter, and subtracting quarters times the quarter is exact too. Only the small rest is converted to radians, multiplied by pi/180 or pi/200 held as a double-double. Exact multiples of the quarter then leave a rest of exactly zero, and the kernels give exact zeros and ones. The alternative already in the expression code is to snap results whose x/pi is integral to 15 digits. That only guesses, and it does nothing for tangent. I will keep that test for radian mode only, where there is nothing exact to recover.

The double-double helpers the new code needs are Multiply here, and Add, Divide, SquareRoot and NaturalLog for the hyperbolic functions. I will put them in a shared DoubleDouble module, so the local Dekker product and Knuth sum move out of this file. The pair type then uses High/Low instead of Product/Error or Sum/Error, and the kernels and ReduceLarge are renamed to match without changing their arithmetic. I will also fold Cosine into SineOf with the quarter index advanced by one, because cos x = sin(x + pi/2) reproduces the old switch case for case.

Some edge cases need care. The quarter count from nearbyint can be ±4 or negative, so the index is taken as ((q % 4) + 4) % 4. In Tangent, a remainder of exactly zero returns the signed zero on even quarters and +infinity on odd ones, instead of dividing through the kernel. In ArcSinH, magnitudes above 2^28 drop the square root and use ln 2|x|; the rest is ln(|x| + sqrt(x² + 1)) in double-double with the sign copied. ArcCosH returns NaN for anything not ≥ 1, including NaN, returns exactly 0 at 1, and uses ln 2x above 2^28. ArcTanH returns x below 2^-28, ±infinity at ±1 and NaN beyond. Otherwise it takes half the log of (1+|x|)/(1−|x|), and both sums are exact as double-double pairs.

Elsewhere, the header signatures and comments change. The expression evaluator must pass FAngleMode through and still apply its 2e8 radian limit to the converted value. Its tangent path probably still tests |Cosine(x)| ≤ 1E-15 and needs a look under the new unit argument. It also needs its own calls for arccosh and arctanh.

Tests should check sin 180°, cos 90°, cos 270° and tan 180° for exact 0, and tan 90° for infinity. They should cover negative and multi-turn angles, the grad cases at 100 and 200, and the sign of -0 in each unit. For the hyperbolic functions they should check arcsinh -1E9, arccosh 1.0000000001 and arctanh 1.77E-12 against correctly rounded values, arctanh ±1, and NaN outside each domain. Radian results should match the old ones bit for bit.